Several sources, including this marching-cubes and surface-mesh test file, do not match the project's formatter settings. Some lines run past the column limit, some short statements are split across lines when they would fit on one, and trailing comments and brace-initializer columns are spaced inconsistently. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought into line with the formatter's output, so that formatting the tree leaves it unchanged. Behaviour and test coverage must stay exactly the same.

In this test file a few statements don't match the formatter's output. The table of expected MC_TRI_TABLE rows is one long brace-initializer line. The EXPECT_TRUE that checks a triangle's three edge indices are distinct packs two of its three comparisons onto a line past the limit. The centroid sum in BlockOfEightVoxelsIsClosedWithExactVolume wraps at an odd place. The vector list in ComputeNormalsOfSingleAndDegenerateTriangles breaks too late. In AddBoxAppendsAnOutwardClosedBox it goes the other way: the loop that counts normal directions puts its body on a second line even though the whole statement fits on one. The neighbouring files have the same kind of drift. Trailing comments sit one space further before the slashes than the configuration wants, closing namespace comments are written the same way, a one-line accessor is spread over three lines, and a stray space sits before a semicolon in a noise helper.

The cause is probably just that these lines were written or edited without running the formatter, so each one drifted on its own. There is no logic problem. The only cost is that the next person to run the formatter gets a large unrelated diff.

I'll take the formatter's output as it is rather than wrap lines by hand. If I hand-tune the breaks, they will differ slightly from what the tool produces, and the churn comes straight back the next time someone formats. I could fence these spots off with formatter-disable comments, or loosen the configuration until they pass. Either option would leave the code base with two styles and hide the problem rather than fix it, so I won't do either. Some results look a little odd. The rows initializer now has its first element padded with spaces so its entries line up in columns, and the expected-directions map gets an extra space after one entry for the same reason. I'll keep those, because they are exactly what the tool emits and fighting them would defeat the point.

The main thing to watch is that nothing but whitespace and line breaks changes. In the distinct-index EXPECT_TRUE, I need to confirm that all three inequalities are still joined by && and that the parentheses still close where they did. In the centroid expression, the sum of the three positions must still be divided by 3.0f as a whole, not just the last term. In the rows table, each cube index must keep its own vector of edges, and the initializer braces must not be regrouped. In the direction-counting loop, the increment must remain the loop's single statement. The comment text in the other files must stay word for word; only the gap before it shrinks.

The same pass has to cover every file the formatter flags, not only this test. That includes the slicer header and source, the volume and document code, the noise fixture, and the benchmark whose BENCHMARK registration chain gets split one call per line. Otherwise the tree still doesn't round-trip.

No new test is needed, and none would be meaningful. What matters is that every existing test still compiles and passes unchanged. That is especially true of the table-consistency test and the closed-box checks, because their initializers and boolean conditions are the parts being reflowed. Beyond that, running the formatter over the whole tree afterwards should report no changes, and that is the real check that the work is done.